A backup run only keeps to itself how many rows it wrote of each table. It uses those counts for its own restore check and then drops them. A caller of runBackup, whether a report, the command-line output or a test, cannot learn from the result what the backup says it wrote per table. The backup's result should carry that per-table row count, read from the service's verbose output. Then anyone can compare it with the source database or show it, and a test can pin it down against real table counts.

Today runBackup declares a local QMap named backedUp. It hands follow a mutable lambda that keeps its own copy of the current table. That copy is set whenever a line matches TableLine, and a RecordsWritten line stores its count under that table. Meanwhile follow runs the same TableLine match itself to drive progress.table. The table name is worked out twice, in two places that could drift apart. The map then lives only long enough to be passed to countedAgain for checkByRestore and is lost when runBackup returns.

I want the counts on BackupResult, as a rowsWritten map, and runBackup should fill it directly. The header still needs a look to add that field. Rather than keep the lambda's private table tracking, I'll have follow remember the table it last saw and pass it to readLine together with the line. The callback signature becomes (table, line), and the table is empty before the first table line. That puts the one TableLine match in follow and lets the backup lambda stay stateless. It also means the lambda no longer skips its RecordsWritten check on a table line, since follow does the table matching. I could have returned the map some other way or kept the lambda as it is. But the service is already parsed in follow, and repeating the regex in each caller is the duplication I'd rather remove.

Edge cases: a RecordsWritten line arriving before any table line gets filed under an empty key, just as the old default-constructed table string did. The restore caller in checkByRestore ignores the table argument and still only reacts to CreatedLine, so its lambda just takes an unnamed first parameter. countedAgain now receives result.rowsWritten instead of backedUp, so the check behaves as before. Because runBackup assigns result.rowsWritten directly, counts already parsed stay on the result even if the backup fails part way. A caller should not trust them without written.

A test should create a small table outside the application, insert three rows, and run a silent backup without the check. It should assert that rowsWritten gives 3 for that table and that a sample table like CISSLUZ is present. Then every entry should equal a fresh count(*) of its table, so the parsed numbers are tied to the database rather than only to the regex.